When storage is set up again, USB sticks that were switched off as a class stay off: the kernel has unconfigured them, so a search by interface class never finds them. The record file `/etc/mdm/disable-storage` lists them, but it is emptied unread. Those sticks should be switched back on by their product and vendor ids.

Today `setup_storage` empties `/etc/mdm/disable-storage` with O_TRUNC and then calls `switch_storage_on`, which finds devices by interface class. A stick that was disabled as a class has lost its interfaces, so that search misses it, and its ids are thrown away when the file is emptied. The netcard control already turns record lines into (product, vendor) pairs through `distinct_pairs` in the nicgate code: characters 1–4 and 5–8 of each line, each pair once, in the order first seen. I want to read the storage record first, switch each pair on with `switch_by_ids`, and keep the emptying. Copying the parser would let the two drift apart, so I move it into a shared records module as `mdm::distinct_record_pairs` and have both callers use it.

The behaviour must not change. A duplicate pair still comes once. A short line still gives short pieces, including the trailing newline, which match no device. A missing file means nothing is switched on. The nicgate header loses the declaration, and its unit test calls the moved function directly. That test must still pin down the deduplication, the first-seen order and the short-line pieces.